Saving a text file through TextFile::writeLines can leave the target empty or cut short when the disk fills up or a size limit is hit, even though the save is meant to be all-or-nothing. A failed write should keep the old file exactly as it was, leave no temporary file behind, and report an error. Other code that saves raw bytes needs the same guarantee.

Today writeLines opens a QSaveFile buffered, calls write once with the encoded lines, checks only for a negative return, then commits. With buffering, write can succeed into Qt's buffer, and the real write to disk happens later. If that flush fails, commit still goes ahead and replaces the old file with an empty or truncated one. A short write, where fewer bytes than requested get through, is never caught either. On failure nothing calls cancelWriting, so the temporary file may be left behind.

I'll open the file Unbuffered so every write reaches the disk right away. I'll use the shared FileWriter::writeAll helper to loop until all bytes are written and check each step. The file is committed only if all of that succeeds. Otherwise I record errorString and call cancelWriting. I'll split out a writeBytes that takes raw bytes so callers with non-line data, like the script download, can use the same path, and writeLines becomes a thin wrapper around it. A test should use a small file size limit and pin down three things: both functions return false with an error, the old contents read back unchanged, and only the original file remains in the directory.